When the session ends while a message box is open (a quit, a window close or a signal), the box returns its default button as if the player had picked it. An Overwrite-or-Rename box defaulting to Yes then overwrites the player's file. A box closed this way should report that nobody answered, and any box raised after it should end at once in the same way.

Today, when the headless modal loop meets the quit, the box ends and returns its default button. The test pins that down by expecting IDNO from an MB_DEFBUTTON2 Yes/No box. Callers cannot tell that apart from a real choice. I want such a box to return 0, which callers can already check for because a box can fail. The other option is a separate "was it cut short" query, but every caller would have to learn to ask it. Once the quit has been passed outward, a second box raised during the same handling must not block. It should end at once with 0 too.

The test should cover both cases. One is a Yes/No box with no default flag. The other is an OK/Cancel box with MB_DEFBUTTON2, which shows the default is ignored whichever button it names. Callers then need changes. ConfirmSaveGame should leave only on Yes or No. The team import should treat any other answer as unanswered and write nothing. The Frames test should expect 0 from a box that was cut short.